The spectrum view tags peaks across the whole plot, including on a plain noise floor. When the floor ripples by a few dB, the small bumps stand alone in their neighbourhood and are louder than the tag floor, so they get tags just like a real tone. The result is a row of meaningless labels that crowd out the one that matters.

Only peaks that clearly rise above the level around them should be tagged, so that a tone 30 dB over a rippling floor gets the only label.

Today `SpectrumMeasurements::pickPeaks` takes the levels, x positions, a floor in dB, a neighbourhood, a spacing in px and a maximum count. It keeps a point if it is above the floor and the highest within its neighbourhood, then orders by loudness and applies the spacing and count. On a rippling floor, each local crest passes every one of those checks, so a random floor around -60 dB with a 6 dB spread yields several tags. Raising the floor or widening the neighbourhood does not fix this: a fixed floor cannot follow a floor that changes across the spectrum, and a wider neighbourhood only thins the crests out. What is missing is a measure of how far a point stands above its own surroundings.

I'll add a prominence test to `pickPeaks`. It compares a point with the median of the points within a span either side and requires it to exceed that median by a given number of dB. I'm choosing the median over the mean or minimum because the median ignores the peak itself and odd ripple extremes. The mean would be dragged up by a loud tone, and the minimum would make every ripple look tall. Near the edges, the median uses whatever points exist on the short side, so edge peaks can still be tagged. The two new arguments need defaults that keep the old behaviour, because the existing six-argument calls must still pass. `findDisplayPeaks` has to pass new `tagProminenceSpan` and `tagProminenceDb` values, which I still need to define.

The tests should check that, on the existing small data set, a 10 dB prominence keeps the same peaks in loudness order and a 60 dB prominence removes them all. A seeded random floor with one tone at -30 dB should show more than one tag without prominence and exactly that tone with it.